Each HeartMesh object keeps its heart outline, thickness and bevel inset for as long as it lives. Only the compiled display list is used after construction. With up to 5000 hearts, the retained outline adds about 2 KB per heart. We want each heart to hold only what it actually needs.

Right now the HeartMesh constructor stores thickness and the computed bevelInset in members. It builds the outline into a member HeartShape::Outline. Then it compiles a display list, which calls HeartShape::emitSurface with half the thickness and that inset. After glEndList the outline, thickness and inset are never needed again, because the display list already holds the geometry. Each outline still costs about 2 KB, and there can be up to 5000 hearts. I will build the outline as a local in the constructor and pass the result of HeartShape::bevelInset straight into emitSurface. Then I will drop all three members from the header, leaving only displayList, and add a comment saying why.

Before removing thickness and bevelInset, I need to check that no other HeartMesh method, such as draw or the destructor, reads them. The compiled geometry must stay the same. A test should check that liveCount still increments and that rendering is unchanged. It could also check that the object's size has shrunk.